Running even a light abctool command such as code, parse, index or rows pulls in Qt, the synthesizer, ALSA and ICU, because every command is linked into one executable. That makes the tool slow to start and needs those libraries present when all the user wants is text output. The tool should start without loading any windowing or sound library. Commands that draw or sound should keep working exactly as before and be reached with the same abctool command line.

Today main in the abctool entry looks argv[1] up in Registry() and runs the matching command. If nothing matches, or there is no argument, it prints Usage and returns 2. Every command lives in this one binary, so the loader resolves all of their libraries before any command runs. The build is going to produce a second executable, abctool-draw, that holds the drawing and sounding commands. This file then needs a way to pass on whatever its own registry does not know.

I'll guard that with a compile-time macro, RQ_TOOL_OTHER_COMMANDS, which names the other executable. When it is defined, an unmatched or missing command is not an error here. RunOtherCommands execv's the sibling with the untouched argv, so the other binary sees the same argv[1] and prints the full usage itself. That is why Usage is compiled out in that build. I find the sibling from /proc/self/exe instead of argv[0], because argv[0] may be a bare name found through PATH. If read_symlink fails, I fall back to argv[0]'s parent directory. Doing dlopen in-process was the other way to go, but exec keeps the light binary free of any reference to those libraries. If execv fails, I print the path and strerror and return 1.

The test workspace copies the tool into its own bin folder, so it now has to copy abctool-draw beside it as well. A test should check that the plain binary names none of libQt6, libfluidsynth, libasound or libicu, and that the drawing binary does name libQt6Gui. A start-up benchmark on a one-tune file will track the gain.